Saving a deck currently mishandles two kinds of link. A staged file, such as a z-segment's gain file, can be a symbolic link to a file in another folder: another deck's, a plain file elsewhere, or a file moved into a subfolder. The save then writes through that link and replaces the other file where the user keeps it. Save As onto a deck or ".layer" name that is a hard link of another file overwrites that other deck as well. Such saves should leave the linked file untouched and refuse with a message that names the file.

Right now the per-path check that Refusal runs over StagedPaths is RefusalOf. It catches a link that leads nowhere, a file made or replaced outside the saved file's folder, and a folder where a file should go. A symbolic link whose target lies in another folder gets through. The write follows it, builds its temporary file beside the target and puts it in place there, which replaces a file the user keeps somewhere else. Hard links are missed one step earlier. ChosenLinkRefusal resolves the chosen entry and, when it is no symbolic link, returns the empty string. So a Save As onto dst/hl.sol, which is one inode with another deck, rewrites that deck as well.

For staged files I am adding a predicate, LinksIntoAnotherFolder. It holds when the entry is a symbolic link and the folder of its resolved path differs from the entry's own folder. A link to a file in the same folder is still written through, as the header comment already describes. StagedRefusalOf returns RefusalOf's answer when that answer is non-empty or the predicate is false. Otherwise it builds a message naming the link, its real target and the target's folder, and asks for another name. Refusal and RefusesNewFileAt both switch to it. The predicate is public for a reason. TitleTaken in the other-decks code should treat such a name as taken, so that the save first chooses a name of its own and only refuses what it cannot name apart. Otherwise every such save would end in a refusal.

For hard links, ChosenLinkRefusal hands a non-symlink entry to a private HardLinkRefusal instead of returning nothing. That function only looks at deck names and ".layer" names whose entry is a regular file with st_nlink of at least 2. When the document's own file resolves to the same target, the user is saving in place and nothing is refused. For the rest, I list the entry's folder and compare identities, skipping the entry itself and any symbolic links. A hidden match is probably the old file an interrupted save kept, so I count it and do not name it. The first visible match becomes the name the message cites. I call lstat on the entry once more so the link count is the entry's again, not that of the last file the loop examined. If no visible name turned up and the count is at most one plus the hidden matches, the extra links are just the leftovers and the save may proceed. Otherwise the message says either "another deck/layer file (a hard link) elsewhere" or names the sibling.

I thought about refusing any st_nlink above 1 outright. That would block ordinary saves in place after an interrupted one left its hidden copy behind. It would also give a message that points nowhere even when the other name is right next to the file. Counting names in the folder handles both.

Other code changes with this. COtherDecks::AddDeck has to key m_decks by real path rather than FileIdentity. Otherwise a deck reachable under two hard-linked names collapses into one, and the question could not list every name. The header comments for Refusal and ChosenLinkRefusal need updating as well.

The randomized test should link a second or third z-segment file or gain file to a target in another folder and hard-link dst/hl.sol to an opened deck. It should then pin down four things. A file reached through a link from another folder keeps its bytes and inode unless it lies in the saved deck's folder or a question that named it was answered Yes. A Save As onto the hard-linked name is refused with the wording above. A save in place over the document's own hard-linked file still goes through. A link to a file beside it is still written through.